When `rk50-cli` gets Ctrl-C, a kill, or a broken pipe during long bus work such as loading a parameter set, it dies at once. It can die in the middle of a telegram, and it does not say how far it got. The port may also stay held. The program should stop cleanly at a value boundary and report what was and was not written. It should release the port so the next run can use it, and exit with the conventional 128+signal status.

Right now Main parses the options, runs the command and then calls line.ClosePort() and flushes stdout. That cleanup only runs if the process reaches the end normally. SIGINT, SIGTERM and SIGPIPE use their default actions, so they end the process wherever it happens to be. That can be inside an exchange, with no summary and without the explicit close that clears the port's exclusive flag. A signal handler cannot safely do any of that cleanup itself. So the handler will only record the signal number in a volatile sig_atomic_t. The long work then polls a stopRequested callback in Options between values and unwinds through the normal path, which still reaches ClosePort. On POSIX I'll install the handler with sigaction. I'm leaving SA_RESTART unset, which probably lets a blocked read return early with EINTR rather than resume waiting. On Windows only std::signal is available, and it has no SIGPIPE. Catching SIGPIPE also means a closed output pipe leads to a report rather than a silent death.

After the close, if a signal was recorded, I print one line and return 128 + signo in place of the command's status. The runner has to honour stopRequested in params, record, scan and stats. It also has to print its own partial-progress message, probably built with StopText. The tests should do the following for each of the three signals. Start a traced `params load`, signal it partway through, and expect exit 128+signo. Expect the interrupted and not-written messages on stderr and the summary line on stdout. Finally, expect an immediate `status` to find the port free.